Two test programs each carry their own copy of the code that checks whether the prefix's Task Scheduler service ("Schedule") is running and starts it with "net start schedule", retrying because the service database can still be locked just after the prefix is made. The copies can drift apart. Both suites should rely on one shared check-and-start, so a fix to it reaches both.

In this test program, SchedulerEnvironment::SetUp has its own loop. It makes up to two attempts: each runs "net start schedule" through RunProgram, then polls a local ScheduleServiceRunning up to 50 times with Sleep(100). A final assert fails when the service is not running. ScheduleServiceRunning opens the service manager with SC_MANAGER_CONNECT, opens "Schedule" with SERVICE_QUERY_STATUS and compares the state to SERVICE_RUNNING. The ScheduledScan suite in another test has a near-identical ServiceRunning and loop, which runs base::RunAndWait instead. The duplication is the need.

I'll move both the status check and the start loop into testing_support, next to ProgramDir and IsChildRun. That shared code runs base::RunAndWait, since RunProgram is local to this test. The start function returns whether the service ends up running, so this SetUp becomes one ASSERT_TRUE with the same message. The local ScheduleServiceRunning and its declaration in this test's header both go. ScheduledScan keeps its own behaviour: it starts in SetUpTestSuite and asserts per test, now through the shared ScheduleServiceRunning. The child-run early return and the regsvr32 registration in SetUp stay as they are. There is no new behaviour to test. Both suites should still start the service on a fresh prefix, with the two attempts and the same polling bound as before.